The launcher creates a full GUI application object at startup, even when it has nothing to show. Downloads are also slow, because the progress label is laid out again on every block. A run with no dialog should stay headless, and the GUI should come up only when a window appears.

Today main builds a QApplication right after reading its first parameter, so a launch that only checks versions and starts pimzu.exe still pays for GUI setup. The plan is for main to hold a core application object and swap it for the GUI one on demand. That means DownFile has to ask for the GUI before it constructs TFormDownFileForm, and the message box helper has to do the same before it builds its QMessageBox. When the swap happens, objects parented to the old instance are lost. That is why the end-signal notifier has to be re-armed after the replacement. Other window entry points still need a look to confirm they also request the GUI first.

In SetStatus, calling adjustSize after every setText relays out the label for each received block, which is costly compared to the transfer itself. I'll skip adjustSize when the new text has the same character count as the current one. This relies on the label's size changing only with text length, which is not exact for proportional fonts, but it is good enough for progress text. A test should check that the GUI instance is created only when a dialog opens, and that the signal notifier still triggers after the swap.